The data generator labels every position with the value of the same search that chose the move, so the fitter learns from a fairly weak value (the README notes it fitted a weaker value). I want a way to take a data file this tool already wrote and search each of its positions again at a larger node budget. The moves, results and everything else should stay as they are, with only the open values replaced. The file should record which budget gave its values, and the run should resume like generation does. At the game's own budget, the values should come out unchanged.

Today `playGame` starts each game by resetting the board and clearing the transposition table, the four cache and the threat cache. It places a random opening and then loops. In each turn it sets the limits to `o.budget(colour)`, calls `searchGame`, stores the value in the record and plays the best move. The value a record carries is therefore always from the search that picked the move. The record's last four bytes, `reserved1` at offset 124, are zero. On resume, `prepareFile` only recognises records by seed, rule and per-side `nodeBudget`.

Regenerating with a bigger budget is no good, because it changes the moves and so the positions. What I want is a larger search on the same positions. Searching each position on its own with fresh tables would be simpler, but at the original budget it would not reproduce the stored values, since every search depends on what the earlier searches of that game left in the tables. So I replay each game the way `playGame` played it. The tables are cleared once per game, and the positions are searched in order. To keep the two paths identical, I pull the reset into a `newGame` helper and the limits-and-search step into `searchPosition`, and `playGame` then uses both. The property I want is that relabelling at the game's own budget gives back the values the game already had.

The replay rebuilds the opening from the first record's cells. It collects Black's and White's stones and plays them alternately, because the position key is the set of stones and their order does not matter. Black must have as many stones as White or one more. Before each search I check that the record's game index, side to move and ply match the replayed game and that every cell agrees. I also check that the recorded move plays and reports `BoardDone`. If anything disagrees I stop with an error instead of writing bad labels. A decisive stored value is a proof and stays as it is. An open one takes the new value through `clampValue`, and that value may now be a proof. The winner for the output loop comes from the first record's result and side to move.

The source file is read whole. Its rule, seed and first game are taken from it, along with each side's budget, which comes from the first two records of its first game so that a `--white-nodes` run is understood. Its game count is taken from the last record's index. I reject a file that mixes seeds or rules, has a rule above `RULE_RENJU`, has a game index below the first one, or already carries a nonzero `valueNodes`. That last check stops a relabelled file from being relabelled again. On the command line, relabelling needs `--out`, takes its budget from `--nodes` and forbids `--rule`, `--games`, `--white-nodes` and `--first`, because those belong to the source.

Other pieces have to follow. The record's reserved word becomes `valueNodes`, documented in the layout comment and checked in the offset assert. `nodeBudget` keeps the move budget. The resume predicate in `prepareFile` also has to match `valueNodes`, so that a relabelled output and a generated file are never taken for each other. The table writer should mention the relabel budget in its header. The usage text gets the second form.

A test should relabel a small generated file at its own budget and compare the result with the source. Every record should be identical except for `valueNodes`. A larger budget should change only the open values. I would also pin down that an interrupted relabel resumes cleanly, that a corrupted move or cell makes the run fail, and that a source which was already relabelled is refused.